When saving an export over an existing file, the old file is deleted before the new copy is made. If the copy then fails, for example because the export's source file has gone missing, the user loses their original file and gets nothing in return. A failed save should leave the existing file untouched and leave no stray files behind.

Right now copyExport checks the destination with symlink_status and removes whatever is there, then calls copy_file from exported.url. Deletion comes first, so any error in copy_file, such as a missing source, a full disk or a permission problem, destroys the user's file for nothing. I could keep the remove-then-copy order and try to undo the removal on failure, but the bytes are already gone. Instead I'll copy to a hidden sibling in the same directory. Its name is a dot, the destination's filename, a dot, and a fresh QUuid so that concurrent saves don't collide. Once the copy succeeds, fs::rename moves it over the destination.

Being in the same directory keeps the rename on one filesystem, so it probably replaces the old file in a single step. If either step fails, I remove the partial file, ignoring any error from that, and return the original error message.

The test should check three things: saving a missing source over an existing file shows exactly one message box, the file keeps its contents, and the directory holds no leftover partial copy.